The month pages, the PDF and the CSV, calendar and text exports take a separate month-place wrapper around a Place together with city, region and country strings. Two types for one place is needless. Every month function should take a Place directly, with the naming carried by Place itself.

Today paintMonthPages, monthPdf, MonthTable::paint, paintHeading, monthCalendar, monthCsv, monthText and monthsOf all take a MonthPlace. That type pairs a Place with QString city, region and country. monthCalendar reaches the coordinates through place.place and trims place.city to decide which name an event carries. The test's newDelhi builds that pair. It looks as though Place can now hold the names as std::string, since the new test builds one with "New Delhi", "Delhi" and "India" at the end. So I am switching every signature to const Place& and not keeping the wrapper as an alias, which would leave two names for one thing.

In monthCalendar the city is now converted with QString::fromStdString before trimming. A city that is only whitespace still falls back to placeNames and then to the heading. The command-line placeByCoordinates fills a Place, and the noon helper goes away there, probably in favour of ZoneRules. Tests should pin down the calendar's location fallback and that the saved files stay as they are.